The font families are written out by hand across the presentation code: in the button style sheet, in the skin's Serif, Sans and Mono helpers, in the menu, the log pane and the board painting. They drift easily. The credits can then fail to name a face that is actually used, such as DejaVu Sans Condensed. The game should state each face once, use it everywhere from there, and credit every face it uses.

Right now PlainWindowsStyle puts a font as a literal into the QPushButton rule: "font-family: 'DejaVu Serif'; font-size: %1px;". The size is filled from skin.Px(12). Skin::Serif, Sans and Mono build their QFonts from strings, with style hints and fixed pitch set alongside. Other places make their own QFont("DejaVu Sans"), or call setFamily("DejaVu Sans Condensed") directly. Nothing ties these strings together. The credits list Serif, Sans and Mono but leave out Sans Condensed, even though the board uses it. I want one place that names each face. It should hand back a ready QFont, apply a face to an existing font, and write the family and size as style sheet text. The style sheet then takes that text as %1, keeping skin.Px(12) as the size, so the serif face comes from the same definition as Skin::Serif. The remaining args (4, 4, 16) stay as they are.

The credits test currently checks the families from the skin fonts using contains(). That would pass for "DejaVu Sans" even if only "DejaVu Sans Mono" were present. It should instead go over every named face. Each family must appear whole as a list item, followed by a comma, " and" or " (". The Fonts credit line also needs DejaVu Sans Condensed added.